Bundles packed with the x86-64 variant of the branch-split filter (bundle filter 3) cannot be unpacked by the coded reader. Before splitting, the packer makes the RIP-relative displacements of common 64-bit instructions absolute. The reader only knows the plain split filter, so it treats these bundles wrongly or hands back bytes whose displacements are still converted. It should read filter-3 bundles and return exactly the original bytes, however the coded input is cut into pieces. Output for bundles that use the plain split filter must not change.

Today `coded_reader_open` picks `SPLIT_HEAD` only when `header->filter == BUNDLE_FILTER_SPLIT`. `deliver` sends only that filter to `merge`, and the end-of-stream check on targets and flags compares with the same equality. `merge` rebuilds the main stream into `reader->work`. It hands the buffer to `take` when `n` passes `sizeof reader->work - 5`, or at the last input byte, and each call starts from an empty buffer. With filter 3 none of the split paths run, so the targets are never merged back. Even if they were, the addresses the packer made absolute would stay absolute.

The packer converts the stream before splitting it. So in the reader, undoing the conversion has to come after the merge, on the bytes `merge` has rebuilt. The conversion routine needs `RELATIVE_LOOK` (8) bytes from a position before it can decide anything there. It returns how many bytes are final, and the rest, at most 7, must be offered again at the front of the next piece. Only at the stream's end are they passed on unchanged, which is what the packer does with its own tail. So `work` can no longer start empty on each flush. I add a small helper that runs the decode over the first `n` bytes, takes the final part, moves the undecided bytes to the front and records their count in `reader->held`. `merge` then starts `n` from `held`, and on its way out it always calls the helper with the `last` flag, which `deliver` now passes through from `reader->finished`. For the plain split filter the helper takes everything, so `held` stays 0 and the output is the same as now. The one difference is a harmless call with nothing to take when `size` is 0. I could have stored the leftover bytes in a separate buffer. Keeping them at the front of `work` reuses the existing flush bound, since one input byte writes at most 5 bytes and the leftover is at most 7.

Every filter comparison that means "split" becomes `>= BUNDLE_FILTER_SPLIT`: the phase choice, the dispatch in `deliver`, and the final count check in `feed_coded`. The `RelativeState` position and base must start at zero in `coded_reader_open`. The conversion records a program start where the bytes there read 'M', 'Z', 0x90. Those positions fall outside any operand, so the reader sees the same bytes there that the packer saw. `held` also has to start at zero for each reader, and I still need to check where that happens. The `CodedReader` struct needs the new fields.

There are edge cases. Positions go into the 64-bit state, but each call's size is 32-bit, which is fine for the work buffer. A match can only advance to at most the 8th byte ahead, so the scan never reads past what it was given. When `last` is set, the helper takes every byte even if the conversion stopped short.

Tests should send x86-64-like data through the reader in pieces of 1, 7, 4099 and 1 << 20 bytes and get it back exactly. They should cover a load with exactly 8 bytes to the end, which is converted, and one with 7, which is not. They should also check that the plain split rows still round-trip unchanged.